The window-region test only builds regions from one or two rectangles. A shaped window made from a mask is really a stack of rectangles, one per row, often hundreds of them with uneven edges. Nothing checks that a region like that reaches the window intact. I want the test to cover that case, so that shaped windows built from masks are known to keep their exact outline.

RegionRectanglesBecomeTheWindowRegion walks a table of Case entries. Each entry has a name, a list of rectangles, the region type it expects (COMPLEXREGION, SIMPLEREGION or ERROR), a bounding box, and points that must fall inside or outside. Every entry today is tiny, so nothing exercises a long list. I'll build a 300-row list ahead of the table, one Rect per y. The left edge is y % 7 and the right edge is 150 - y % 5, so both ends shift from row to row. Because of that, neighbouring rows can never merge into one band, and any row that is dropped, shifted or mishandled shows up at a probe point. The expected result is COMPLEXREGION with bounds {0, 0, 150, 300}.

I'll pick probe points from the formula. Points inside are {0,0}, {149,0}, {10,100} and {6,299}, the last at the row-299 left edge of 5. Points outside are {2,6}, where row 6 starts at 6; {149,4}, where row 4 ends at 146; and {0,300}, just past the last row. Together they pin the exclusive bottom edge. The window created by CreateTopLevel is currently Rect{50, 50, 200, 200}, which is probably too small for a 300-row region, so I'll enlarge it to Rect{50, 50, 250, 400}. Whether the existing cases depend on the old size still needs a look.